Two source files each carry their own private helper for floor division. One handles a negative divisor and the other assumes the divisor is positive. Consolidate them into a single shared version that rounds correctly for any non-zero divisor, so the two callers cannot drift apart.

This file defines a private FloorDiv in its anonymous namespace. It decrements the truncated quotient when there is a remainder and the signs of a and b differ. SetUpFixedPointLine uses it to split the per-step deltas dr and dc by l.den into step_qr/step_rr and step_qc/step_rc. Another file has an almost identical FloorDivide that only checks n < 0, so it is correct only when d > 0, as its comment says. I want one version in a shared header, next to DivideTruncating. I am taking the sign-aware form so it is correct for any non-zero divisor, and removing both local copies.

Here the behaviour should not change. The shared function uses the same sign condition as FloorDiv, so this call site only needs the rename. The corner-strength file's callers presumably pass positive divisors. If so, they keep the same results. This file must still see the header's declaration, which is probably already included; I need to check. A test should cover negative numerators with positive and negative divisors, exact multiples, and a zero numerator. It should also check that step_rr and step_rc stay within [0, den).